When input is piped rather than typed, answers from files with classic Mac line endings (lone CR) run together into one line, and a UTF-8 byte-order mark at the start of the input ends up in the first answer. Piped input should split lines the same way script files do and ignore a leading BOM.

Right now readPlainLine reads bytes until it hits LF, then strips a single trailing CR. That handles LF and CR LF, but a lone CR never ends a line. A CR-only file therefore comes back as one long answer with CRs embedded in it. A BOM at the very start also passes straight into the first line, so an answer like "yes" would fail to match. Script files already accept all three endings, so piped answers should follow the same rule.

My plan is to stop the line at CR and read one byte further. If that byte is LF, I consume it. Otherwise I store it as a pending byte and make it the first byte of the next line. Reading the CR's follower with readByte is simpler than pushing the byte back into the stream. The class needs pendingByte_ and hasPendingByte_, plus a firstLine_ flag so the BOM is stripped only at the very start of the input. I'll update the header comment to match. Some edge cases need care. A CR at EOF is still a line. CR CR gives an empty line. An input that is only a BOM gives an empty first line. Tests should pin down each of these, along with CR LF, a lone CR followed by text, a BOM on the first line only, and "^C" after CR-separated lines.